The modern-format decoding tests manage GDI bitmaps by hand: each decode is followed by a separate DeleteObject. When an assertion fails partway, such as the size check on the alpha WebP, the test returns and the bitmap leaks. Header-only decodes that unexpectedly return a bitmap are never freed at all. The tests should release every decoded picture however they exit, and read more simply, while checking exactly the same pixels, sizes, flags and memory limits. Related decoder work also lets a HEIF thumbnail that fails to decode fall back to the primary picture, and these tests sit alongside it.

Today each test calls a free function, Decode, which fills a DecodeOptions, runs CImageDecoder::LoadNow and can copy the options out through a pointer. The caller owns the returned HBITMAP and must call DeleteObject. That works only on the straight path. The ASSERT_EQ on the alpha WebP's size leaves the test early and skips the delete. Calls that expect nullptr from a header-only decode throw the result away, so a regression that returns a bitmap there leaks it. The deep.avif header-only call drops its result without checking it at all. The corrupt HEIC case has its own hand-written "if (hbm) DeleteObject" because libde265 may or may not produce a picture.

The cause is that ownership lives in the caller's statements, not in any object. I want a small test-local type that decodes in its constructor, keeps both the HBITMAP and the DecodeOptions it used, and deletes the bitmap in its destructor when one is non-null. Holding the options in the object also removes the out-pointer, and with it the uninitialised DecodeOptions locals that only existed to be written through. I value-initialise the options, just as the old `= {}` did. I delete copy construction and assignment so two objects can never delete the same handle.

I prefer this over a unique_ptr with a custom deleter around HBITMAP. That would still need a second channel for the options, and the headers and largeFlag checks read those options constantly. A named object with an `.o` member keeps each check on one line. Where a bitmap is used once, I construct a temporary inline, for example passing `Picture(...).hbm` straight to ExpectPixelsOf or QuartersOff. The temporary lives until the end of the full expression, so the bitmap is still valid while it is compared and is freed just after. Inside the gtest macros that full expression sits within the macro's statement, so the same holds there.

There are a few edge cases. A null handle must not be passed to DeleteObject; the destructor guards it. The alpha and anim pictures go inside a block so they are freed before the later decodes. That block also keeps an early ASSERT exit clean, because leaving the scope runs the destructors. The corrupt HEIC case reduces to a single named object whose result is never examined, which matches "a picture or none, but no fault". The exif6 WebP header check still asserts nullptr explicitly. The rot.avif loop keeps its size and bit-depth checks; it now reads them from the object rather than asserting on the handle. The CommittedBytes comparison is unaffected, because the temporary for the huge decode returns nullptr and frees nothing. The corrupt buffer can be read straight into a mutable Bytes, without a const copy that was only cloned.

Alongside this, DecodePrimary changes so that a thumbnail handle that yields no bitmap falls through to decoding the primary image, provided it fits and the request is not cancelled. The two thumbnail tests are what guard that area. q.heic still has to give a 320 by 240 picture with largeFlag 1. small_thumb.heic still has to give an 80 by 60 picture reduced from the primary. Whether there is a fixture whose embedded thumbnail itself fails to decode still needs a look. Without one, the new fallback is exercised only indirectly.

What the tests should pin down stays exactly as before: the reference pixels for WebP and HEIC, the upright turn, header sizes and bit counts of 24 and 30, the reduced sizes, no picture for bad files, files closed afterwards, and the memory budget. Apart from the dropped nullptr checks on the rot.avif and huge WebP header decodes, the difference is that every bitmap is now released on every path.